The test helper that computes pi's decimals turns the sum buffer into digit text inside the helper itself. Other tests cannot reuse that conversion on a buffer they fill themselves. Tests that check a normalised sum buffer directly need the same digit text, read in the same order and with the same guard digits skipped. That way they compare like with like.

Today `computed_decimals` allocates the term and sum buffers and calls `compute_pi`. It checks that the top slot `sum[n]` holds 3, then walks from `n - 1` down to `guard_digits`, appending `'0' + sum[i]` to a string. That walk is the only place the tests turn a buffer into text. A test that builds or normalises its own buffer would have to copy the loop, and the copies could drift, for example in the lower bound that drops the guard digits.

I'll move the loop into its own helper that takes the sum vector and `n` and returns the string. I'll declare it in the shared test header next to `computed_decimals`, and the existing helper will call it after its `EXPECT_EQ`. The integer-part check stays in `computed_decimals` and out of the new helper, so callers can use it on buffers whose top slot they check themselves. The helper indexes the vector without bounds checks, so callers must pass an `n` that fits the buffer. The current `computed_decimals` tests should still pass unchanged. A new test could pin the digit order and the guard cutoff on a small hand-filled buffer.